On an accepted order, the "고객용 출력" and "매장용 출력" print buttons are drawn as flat grey plates. Grey is how this UI shows a disabled picture, so the buttons look unavailable even though they are enabled and work. The print buttons should look pressable: a light plate framed in the caption's colour, with a lit look when focused. A test should guard against the grey look coming back.

Today the picture generator builds IMG_PRINT_CUST and IMG_PRINT_SHOP through the generic button helper, with Qt::gray as the fill. Every other state in this UI uses that grey to mean "off". As a result the two print buttons on the detail pane of an accepted order look disabled while TImage reports them enabled. The problem lies in the artwork, not the widget, so I am changing the pictures and leaving the button logic alone.

The obvious fix is to give them the same filled style as the accept and cancel buttons. That would make them compete with the primary actions, though. I'd rather add a framed kind: a white plate in its _OFF picture and a cFocusFill plate in its _ON picture, outlined in the caption colour (cDark and cAccent), with the caption drawn on top. Both pictures are 126×72, which fits the existing slots. I am emitting _OFF and _ON names directly, so I still need to check that the names fnApplyResName resolves to for these buttons match.

The test puts an order with ticket number 27 on the board, publishes it, refreshes the tab and focuses the order. For each print button it asserts that the button is visible and enabled and that the resource it loads is not null. It then samples a pixel just inside the plate's left edge, 8 px in at mid-height, and fails if that pixel is grey: saturation under 25 and lightness strictly between 60 and 240. A white or peach plate passes this check, and the old grey fails it. The test also saves a screenshot so the result can be checked by eye.